Note files that are plain ASCII are currently decoded to text before the note parser can read them. The wanted outcome is that such bytes can be parsed as they are, with the same result as parsing their decoded text: the same view and the same messages. A check should prove the two agree. The fast scan for CR and LF should then exist in one place, shared by the byte line reader and the text line splitter, and not be kept twice.

This file has a private SSE2 helper, findCrOrLf, in an anonymous namespace. DetectLineEnds uses it to find the first break. ByteLines::next uses it for lines that end in a bare CR. The line splitter elsewhere already has a char16_t findLineBreak. That splitter is about to become a template over QStringView and QLatin1StringView so that the note parser can walk bytes as Latin-1 text. It will then need a char overload that scans for CR or LF, which is exactly what findCrOrLf does today. Keeping both copies would mean two SSE2 loops that can drift apart.

So I'm moving the routine into the splitter as a char overload of findLineBreak, declared in linesplitter.h. Here I drop the local copy and the emmintrin include, include that header, and call findLineBreak at both sites. The behaviour has to stay identical: it returns the first '\r' or '\n' in [p, end), or end, and uses 16-byte chunks only while at least 16 bytes remain, with a scalar tail after that. The edge cases in DetectLineEnds still deserve attention: a CR at the very end of the buffer counts as a carriage-return file, while CRLF counts as LF. The fuzz check that compares ParseNoteBytes with ParseNote over arbitrary bytes should catch any mismatch in line splitting. Short inputs under 16 bytes, and breaks right at a chunk boundary, are probably worth a unit test too.